The live-status and entity row classes still name their data members in the old Hungarian `m_` style, for example `m_diskTemperatureWarning` and `m_operatingSystem` in the ZAV status row. Other members in the codebase use a trailing-underscore convention. This mix makes the classes harder to read and review. We want every hand-written member in these row classes named with a trailing underscore, consistently across the codebase, with no change in behaviour, locking or the public getter and setter API.

Today `CLTBLZavStatus` keeps three warning ints, all initialised to 0, and an operating-system string. The string is commented as guarded by the row lock. Getters read the members through `ReadColumn`. The int setters go through `SetIntProperty` with a property name and a member pointer. `SetOperatingSystem` takes `CScopedLock` on `GetRowLock()` and assigns directly. All of this is correct. The only problem is that the members use the `m_` prefix while the target style is a trailing underscore.

I'll rename them to `diskTemperatureWarning_`, `diskSmartWarning_`, `diskBadWarning_` and `operatingSystem_`. The default initialisers and the lock comment stay as they are. The property-name strings passed to `SetIntProperty` ("DiskTemperatureWarning" and the others) must not change, because they are probably used to identify the column or property. Only the member pointer argument changes. The getter and setter names and the virtual-ness are public API, so they stay untouched. The copy constructor in the implementation file names these members in its initialiser list, so it has to move in step. Declaration order must stay the same so the initialisation order still matches.

The same sweep covers `CLTBLVasStatus`, `CTBLNRS` and `CTBLVas`, including code that reaches into another instance's members, such as `server->fault_` and `vas->channelsStale_`. The row macro also builds member names by token pasting `m_##Suffix`. Renaming those generated members to `column##Suffix##_` keeps them clear of hand-written fields. Every macro user then needs a rebuild and a grep for stray `m_` references. A compile is the main check. A copy-construction test should confirm the three warnings and the OS string carry over to the copy.